Reading layers leaks memory: every layer element parsed by `media_reader::read_layers` leaves a heap block behind that nothing ever frees. If reading a layer's child values fails partway, everything collected for that layer so far is lost too. Layers should be read without leaking, including on error, and lookups into each layer's values should behave as before.

Right now each layer gets a calloc'd `env_t` head, initialised with `env_init_custom`, filled from the child elements, and then stored in `layers` by value: `env_set_internal` copies `sizeof(env_t)` bytes of the struct into the entry. The copy is what lives on, but the calloc'd block itself is never released, so every layer leaks one block. If `text()` or `env_set_internal` throws while filling, the partly built list leaks as well. The old comment treated the block as living as long as the list, which probably means `env_init_custom` sets up state that refers back to that exact address. That would make freeing the block after the copy unsound.

Instead I build the head as a zero-initialised `env_t` on the stack and skip `env_init_custom`. The comment I'm writing records why the copy stays valid: the list's index is created with the first entry and ends at an entry, so nothing points back to the head record. A layer with no child elements simply stores an empty zeroed head. I wrap the fill loop in a try/catch that calls `env_free(&head)` and rethrows. I still need to check that `env_free` handles a zeroed, partly filled head, and that whatever frees `layers` also frees each nested list. A test should parse several layers under a leak checker, read their values back, and force a failure partway through a layer.